Only one door per node can be found by `quillo watch` today: each door listens on quillo-node<N>.sock, and a newer door on the same node takes that name. An older door the BBS lost track of, still running, then cannot be listed, watched or ended. Every door on a node should stay reachable. The node's usual name should keep leading to the newest door. A watcher should be able to list and pick any door, and should accept only well-formed names. A connection that never attaches should not lock watchers out indefinitely.

Right now this header gives a node exactly one socket name, quillo-node<N>.sock, through SocketName. The listing side finds doors by taking each file name, stripping the prefix and suffix, running the digits through ParseNodeNumber, and keeping the name only if SocketName gives it back exactly. That rules out leading zeros. So the name is the only handle on a door. Once a newer door on the node holds it, nothing points at the older one, even though that door may still have a caller and a clock running.

I want each door to have a second name of its own, quillo-node<N>.<pid>.sock, which stays its own when a newer door takes the node's name. I am keeping the node's name rather than dropping it in favour of pid names only. Watching node 5 should still reach the current door without the user knowing a pid, and the door's tests can expect both names to be the same socket. PidSocketName builds the new form. I am updating the protocol comment at the top so it covers both names. It also needs to say that a connection which has not attached a few seconds after kHello is closed, so idle connections cannot hold the single watcher slot.

Both sides have to recognise these names the same way. The watch command lists sockets, takes door names like "5" or "5.1234" on the command line, and the door sweeps sockets left by killed doors on its node. So the parser belongs here, as ParseSocketName, returning node and pid, with pid 0 for the node's own name. Each part goes through a helper that accepts only decimal digits with no leading zero and no more than a given maximum. Node numbers go up to 65535, matching the limit ParseNodeNumber uses. Pids go up to 2147483647. Building the number in a long long, and refusing anything over 10 digits first, keeps the sum from overflowing.

The edge cases fall out of that rule. The whole name must be longer than prefix plus suffix, so "quillo-node.sock" is rejected. A trailing dot with nothing after it gives an empty pid, which reads as 0 and is refused. A second dot leaves a '.' inside the pid part, which is not a digit, so it is refused too. A leading dot makes the node part empty. Zero or a leading zero in either part fails. That keeps to one spelling per door, so sorting and dropping duplicates in the listing stays sound.

Elsewhere, the watch command's NodesAmong becomes a list of node and pid pairs built on this parser. The command-line door name reuses it by wrapping the text in the prefix and suffix. The door binds its own name and links the node's name to it, and on exit it removes both. Tests should pin down PidSocketName's exact form. They should check ParseSocketName on plain and pid names, and check that it rejects leading zeros, empty parts, extra dots, non-digits, values past the limits and the bare prefix. A round trip through both builders should come back with the same node and pid.